When adding a volume to the catalogue, the write run begins its transaction on the catalogue database but ends it through the workspace, and several exits have to remember to roll back by hand. If an error is thrown partway through a run, the transaction stays open until an outer handler rolls back the whole workspace. The add should own exactly one transaction per run, and every way out of it (cancel, abandon, a settings change that forces a rewrite, an error) should leave the catalogue as it was unless the run commits. This should match the way erasing a volume already works.

Today `writeRun` calls `beginWriting`, which is a thin wrapper over `database.beginWrite(waitingForWriter(m_progress, CancelFlag))`. It ends the run through the workspace instead: `workspace.Rollback()` on cancel and when the records were `writtenWithOtherSettings()`, `rollBack()` when `takeOver` returns something other than `Going`, and `workspace.CommitTrans()` at the end. When a write throws, `List_files` catches the `Error` and calls `rollBack()`. That helper rolls back the whole workspace and swallows a second `Error`, because a failed connection has already given up its transaction. So the begin and the end of one transaction sit at different levels, and any exit from `writeRun` that I forget to cover leaves the transaction open.

I want the transaction to live on the stack, as `engine::Transaction` does in the erase path: it rolls back on destruction unless it was committed. Because `writeRun` has to start over when the settings changed, I hold it in a `std::optional` and let a local lambda `beginWriting` emplace it with the waiting callback and report `bool(*transaction)`. A false result still means the wait was cancelled, so the walk stops and the stage stays `Going`. The explicit rollbacks become `transaction.reset()`. The final commit becomes `transaction->commit()`. The catch in `List_files` no longer rolls back, because unwinding out of `writeRun` has already done it. That lets me drop `rollBack` and the member `beginWriting`, along with their declarations in the class. I keep the comment about taking the write lock before the first read, now beside the lambda. I will also check whether the local `workspace` reference in `writeRun` is still used after this.

The order on the rewrite path matters. The comment says the transaction is rolled back first so the appender has nothing left to index, so `transaction.reset()` has to come before `appender.reset()`, as it did with `workspace.Rollback()`. `emplace` would destroy an old transaction anyway, but resetting explicitly keeps that ordering visible. I still need to confirm two things about `Transaction`: that destroying one whose begin was refused by cancellation is harmless, and that destroying one after `commit` does nothing.

Tests should cover five cases. A write error in mid-run leaves the catalogue without any of the run's records, and a Retry can begin a fresh transaction. Cancelling while waiting for another program's writer returns without writing. Cancelling mid-walk leaves nothing behind. A settings change during the walk produces only records written with the new settings. A normal run commits and its records persist after reopening.